A dictionary file that has stray bytes after its last record is read as if nothing were wrong. Only missing bytes are caught today, and extra bytes after the document list are ignored. Such a file was never written by a run, so it should be rejected with the usual "Record file is damaged or truncated" report, naming the file and how many bytes are left over. The checks that a record count fits in the bytes still left are also written separately in several places. They should behave and report the same way everywhere, so that damage is described alike whichever record shows it.

Today this file keeps its own helpers in the anonymous namespace. `Report_damaged` takes a function name, a file name and an item text and ends the run with the damaged-or-truncated report. `Check_count` rejects a count that is below a minimum, or that times the smallest record size exceeds `Remaining_input()`. `Transfer_table` uses it with a minimum of 1, because slot 0 always holds the placeholder. `Read_Write_dictionary` uses it with a minimum of 0 for the history count. `Check_keys` takes the dictionary name as a string so it can pass it to `Report_damaged`. Another source has a near copy called `Check_count_left`, and `class_History::Read_Write` spells the same test out inline. These are three versions of one rule.

The actual gap is in `Read_dictionary`. It runs `Read_Write_dictionary` in read mode and then closes the file without asking whether anything is left. The count checks only guard against too few bytes. A file with junk appended after the document record loads cleanly, and nothing tells the user it is not what a run wrote.

I want the file object to own this rule. `File0_Class` already knows its name and its remaining input. So I give it a `Report_damaged(site, item)` member and a `Check_count_left(cnt, cnt_min, bytes_each, field, site)` member. The free function in the file layer becomes `Report_damaged_file`, so the names do not clash. Every caller then drops its local helper and calls the member, and the report text stays the same in all of them. I could keep this file's helper and only add the trailing-bytes test, but the three copies would keep drifting. One already lacks the minimum parameter, and another is inline. A named constant for "No_Char_Control::Read_Write" saves repeating the literal at the two count checks. The `Report_end` in `Transfer_table` for the limit overflow still builds its own site from the literal, and that can stay.

In `Read_dictionary` the trailing test has to come before `wkl_file.Close()`, since `Remaining_input()` probably reads through the open implementation. If anything is left, I report it against `class_file_bunsyou`, with the count of bytes after the last record. `Check_keys` now takes the `File0_Class` instead of a name, and it runs after `Close`. That only holds if `Close` leaves `m_name_file` intact, which I still need to confirm. Otherwise the key errors would name an empty file.

Some edge cases matter. The member takes the count as `int64_t`, so a negative 32-bit count fails the minimum test before it is cast to unsigned for the multiplication. A wrapped product cannot slip through. The table minimum of 1 must carry over exactly, and so must the history minimum of 0. A file that ends exactly at the last record has a remainder of 0 and must still load. The `Report_site` parameter is built from string literals or the named constant at every call site, so that implicit conversion has to keep working.

Tests should pin several things down. A valid dictionary with one byte appended is rejected, and the message names the file and says 1 byte after the last record. The untouched dictionary still loads. A table count of 0 is rejected, while a history count of 0 is accepted. A count larger than the remaining bytes allow gives the "count N, M bytes left" text. A bad document number found by `Check_keys` still names the right file.